The function that checks whether Assimp read a file with the importer matching its expected extension has awkward code. A variable is declared and then assigned right away, and the values are mutable for no reason. Nothing says where "importerIndex" comes from. Tidy it without changing behaviour so the check is easier to read and maintain.

Right now readByExpectedImporter declares index as -1 and then overwrites it at once with importer.GetPropertyInteger("importerIndex", -1). The first assignment does nothing. Neither index nor the padded extensions string is modified after it is set, so both can be const and initialised directly. A short comment saying that Assimp records the index of the importer that read the file as a property helps readers, because the magic string "importerIndex" is otherwise opaque. I am not changing how the property is obtained or rewriting the matching into a tokenised split. The padded " ext " substring search already handles boundaries, and this is a readability cleanup only.

Behaviour must stay identical. A negative index yields no description. A null description or null mFileExtensions returns false. Otherwise the function returns true only for a whole-word match in the space-separated extension list. Existing tests for the importer check probably cover this. If they don't, a test should pin down the missing-property case returning false and that a partial extension such as "gl" does not match "gltf".